Callers of run_notes can record which operations were made over which faces, but they cannot ask the notes afterward. They need to check whether an operation of a given role was already noted over any of a given set of face objects, without walking the notes list themselves.

Today run_notes::made appends a tuple of role, operation, name and face list to list_ when list_ exists, and the free function made_operations reads that list back into made_operation records. It returns an empty vector when the notes handle is null or None. Nothing answers the narrower question of whether a role already touched certain faces, so a caller would have to decode the list and compare faces itself. I want a const member, made_over, that collects the wanted faces' pointers into an unordered_set and scans made_operations(list_) for a matching role and any face that shares a pointer.

I compare by identity rather than value, because the question is about these exact face objects, not faces that compare equal. Without a list, made_operations returns nothing, so the answer is false. The header comment needs to say that too. An empty faces vector also gives false. Tests should cover a match, a role mismatch, a face that equals a noted one but is a different object, and notes with no list.